Running `label list` today only reports that the command is not available; it lists nothing. The command should list the current repository's labels with each label's name, colour and description, in the normal table output and also as JSON with `-o json`. When a working gh CLI is present in hybrid mode, the labels should come from gh against the target repository, using the same environment as other gh-backed commands. Without gh, the command should fail with a clear error that names `label list`, says that it is not available yet for this side, and suggests checking that the repository exists.

Right now `runLabelList` just returns `notAvailable("label list")`, so users cannot see a repository's labels at all. Issue and PR listing already go through the connected adapter, and in hybrid mode they reach gh. Labels should use the same route so the hybrid adapter can serve them.

I plan to move `label list` onto the declarative command style. It becomes a `LabelListOptions` struct with no fields, and `RunLabelList` takes a `Connected` runner. That function reads owner and repo from the app and prints the result of a new `executor::ExecuteLabelList` through `Printer::PrintLabelList`. The executor calls `p.Label()->List` and wraps any failure with `Fail(..., "label list", "Check if the repository owner/repo exists")`. That wrapping produces the "Command: label list" and suggestion lines in the error. Unlike the other executors, it shows no spinner, since listing is quiet. I could have kept the old `newCommand` callback and connected inside it by hand, but that would repeat the connection and auth-recovery plumbing that the declarative form already provides. The adapter and gh-side label support, the printer method and the declaration machinery live elsewhere and still need a look to confirm they fit.

There are two edge cases. First, a label with an empty description, like "docs" in my fixture, has to print without breaking the table. Second, when gh is broken, the API side has no label support yet. In that case I expect an error containing "is not available yet for" to come from the adapter. The only API request should then be the single `GET /user` made while connecting, and standard output should be empty.

For tests, I want a hybrid-mode case where gh answers `label list` with JSON. It should check that the table shows a name, a description and a colour, and that stderr has nothing beyond log lines. It should check that `-o json` includes `"name": "docs"`. It should pin the exact gh arguments, `label list --repo <target> --json name,color,description`, and the gh environment, and confirm that only the two `GET /user` calls reach the API. A second test, with a gh that fails, should check exit code 1, empty output and the error text.